The Prefabs tab of the editor's left panel shows nothing, so stored prefabs cannot be browsed, and nothing tells the user what a prefab contains before placing it. The entries of the "Examples from the original maps" window also cannot take the user to the example in its map. Wanted: the Prefabs tab lists prefabs, each with a tooltip of what it holds, and an example can be shown from that window.

Today the left panel's tab loop opens each tab item and closes it again at once, so the Prefabs tab is empty even though prefabs_panel is declared. I route the fifth tab to prefabs_panel by comparing the tab's address with the entry at the prefabs index. For the tooltip I add prefab_contents. It groups the prefab's top-level items by summary and gives "count x summary" for each kind, with summaries cut to 24 bytes, sorted by ascending bytes, and at most 12 lines. A test should pin the cap, the merging of equal kinds ("2 x glob 1"), and the byte order that puts "glob 10" before "glob 2". For examples I declare show_example. If the example is in another stored map it opens that map, then selects the last top-level item of the example's shape at its place, with its linked items, and frames and centres on it. The status should say so when the mod has moved that item.

The member shape_label joins hex and class name. The tooltip summaries probably need the class name alone, so the member becomes shape_class_name, which returns the class name or nothing past 2047. The hex-and-name label moves to a free helper in the source file, and aim_at now calls that helper.